The decoded-stream and text-stream sources each define their own private constant with the same name for the "could not create a temporary file" error. This breaks builds that combine those sources. Each file needs unambiguous names, and callers must still get -18.

Today OpenDecodedStream returns kErrNoTempFile (-18) when MakeTempFile fails. The text stream's OpenTextStream uses an identically named constant with the same value. Each sits in an anonymous namespace, so separate compilation is fine. Once the sources share a translation unit, or a common header, the names collide. The text file is also starting to include common/text.h. It drops its local IsBlank, which probably now comes from that header, and renames its kRows state to kReadingRows. I suspect that avoids a clash too, but it still needs a look.

I could hoist one shared constant into a header instead. I prefer a file-specific name, kErrNoDecodedTempFile, because it says which open failed and keeps each file self-contained. The value stays -18, so callers comparing against it see no difference. A test should force MakeTempFile to fail and check that -18 still comes back.